Several of our host tools each hand-roll the same argument loop. It walks argv by index, and an inline lambda fetches an option's value, printing "needs a value" and exiting with status 2 when the value is missing. Keeping these copies in step is tedious and error-prone. I want the tools to share one small command-line reader in hostlib so that option parsing behaves the same everywhere and each tool only lists its own flags.

Today parse() in this GUI tool loops with an index over argv, builds a std::string for each argument, and defines a `next` lambda. The lambda bumps the index and returns the following argv entry. If none remains, it prints "%s needs a value" to stderr and exits with 2. The benchmark tool's parse() carries an identical loop and lambda. The only cause is duplication. I'll move the cursor and the value-fetching into a hostlib `CommandLine` class constructed from argc/argv. It has `next(a)`, which yields the next argument and returns false at the end, and `value()`, which replaces the lambda. A `for (std::string a; args.next(a);)` loop keeps each tool's if/else chain almost untouched.

The error behaviour needs to survive as-is. `value()` should still fail with a message naming the flag and exit 2 when the flag is last. That means the reader has to remember the most recent argument. It also has to skip argv[0], as the old loop did by starting at 1. The per-flag handling stays the same: the --click sscanf check with its own message, the atof/atoi conversions, and the usage fallback. Both tools need the new include. A unit test should cover three things: walking the arguments in order, value() consuming exactly one extra argument, and a trailing flag with no value exiting 2 with the flag named.